The C-interface error tests carry more than they need to. The file pulls in internal headers ("error/error.h" and "kelvo/error.h") that the shared test support header probably already brings in. It casts the opaque kelvo_error_t pointer to the internal error type by hand in two places. It builds field values over several lines, and it declares a one-off struct only to loop over a table of steps. I want this file brought in line with the tidier style of the other test files, so it stays short and readable and goes through the shared helpers. Test behaviour must not change.

Today the file includes <memory>, "error/error.h" and "kelvo/error.h" next to "support/error_ptr.h". It uses std::string without including <string>. Two places turn a const kelvo_error_t* into a kelvoapi::Error with a raw static_cast: the Render helper and the copy in the hundred-thousand-causes test. The other test files already use kelvotest::AsError for this. I expect the support header to provide it, along with the C error declarations, because the neighbouring files drop the same includes. I will check that before I remove them.

The field setters are longer than they need to be. SetInt value-initialises a kelvo_error_field_value, assigns value.value.integer, and then passes it on. SetText and SetCause do the same but also set discriminator to 1 or 2. Aggregate initialisation can say this in one step. Writing {0, {integer}} works only if the union's first member is the integer, because brace initialisation of a union sets its first member. GetInt reads value.integer, so I need to confirm the declaration order in the C header. The string and pointer members are not first, so for those I initialise {1, {}} and {2, {}} and then assign the member. I cannot put designated initialisers inside a union here without C++20, and mixing styles would be worse.

In FieldsReadBackWhatWasSetWithTheSqlstateInStep, the local struct Step exists only to label four columns. A std::tuple<int, int, int, const char*> array combined with a structured binding in the range-for keeps the names key, value, category and sqlstate at the point of use. A one-line comment then explains what each step means. This matches how the sibling files now add <tuple>. The four rows stay exactly as they are, including the two process-exit-code steps that expect an empty SQLSTATE. SCOPED_TRACE still reports the value. EXPECT_EQ on GetText against a const char* still compares strings, not pointers, provided GetText returns std::string. Its return type is std::string or something comparable, since the existing comparison with s.sqlstate already works, and that does not change.

I considered keeping the static_cast and only trimming the includes. But the cast relies on kelvo_error_t* really pointing at a kelvoapi::Error, and that is exactly what AsError exists to hide. Using it in both places keeps the knowledge of that layout in one spot. In the deep-cause test the copy still has to be a real kelvoapi::Error value, because copying a hundred-thousand-long chain is part of what the test exercises. So I keep the copy into a value and only swap how the reference is obtained. That assumes AsError returns a reference the copy constructor can take, which I should confirm.

Nothing else has to change in this file. ErrorPtr, Get, Key, GetCause and ExpectInvalidField stay as they are. The 0x2fecca9a context id and the rendered-text expectations stay untouched.

The tests themselves are the check. The render string starting "Code: sqlstate:HY000", the sequence of category and SQLSTATE transitions ending at "141Z3" for code -1, and the deep chain's trailing "Context id: 0x0\n" along with the presence of "Context id: 0x1869f\n" should all pass unchanged. If SetInt's brace form ever wrote the wrong union member, the category step checks would fail, which covers the one real risk in this rewrite.